Converting drawing lengths into the chosen display unit (m, cm or mm) at a given scale is only available inside the element info panel, together with the unit names. Other parts of the program that show lengths need the same factors and labels so that every place shows the same numbers.

Today ElementInfoPanel has a private unitText helper that returns a per-metre factor and a name. showElement then computes the factor as perMetre × scaleDenominator / 100, which repeats the scale rule by hand instead of using realLengthMetres. The LengthUnit enum is declared in the panel's Qt widget header, so plain measurement code cannot name it without pulling that header in. I want the enum and two small helpers declared next to realLengthMetres and defaultScaleDenominator. One returns how many of a unit one drawing unit is at 1:denominator, built on realLengthMetres(1.0, denominator) so the scale rule lives in one place. The other returns the unit's label as a plain const char*, which keeps it free of Qt.

The panel then calls both helpers and includes element_measures.h in place of its own enum. Both switches fall back to metre. A test should check that at a fixed denominator the centimetre and millimetre factors are exactly 100 and 1000 times the metre factor, that the names are "m", "cm" and "mm", and that the panel's figures stay the same. That last check holds only if realLengthMetres matches the old divide-by-100 rule, which I still need to confirm.